The slow-log source file in the engine no longer matches what the project's code formatter produces. Running the formatter over it would still change several places: include ordering, spacing in a brace initializer, how a few long conditions and calls are wrapped, and a one-line function body. That noise would land in unrelated reviews and would keep a formatting check from passing cleanly. I want this file brought to exactly what the current formatter settings produce, with no change in behaviour, so later edits show only real changes.

The file works as it is. The mismatches are all about layout. `<fmt/format.h>` sits among the standard headers, after `<cstdio>`, instead of in alphabetical order in the block with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `struct stat st{}` in `append_line` lacks the space the formatter wants before the braces. The `last_deals_line_wall_msc` condition in `check_deals_snapshot` and the `fmt::format` call in `append_engine_slow_log` are broken across lines differently from how the formatter would wrap them at its column limit. `wall_clock_msc` is written as a single-line function, which the current settings no longer allow. Nearby test files get the same treatment for short functions such as `start_of` and `end_of_range`, which suggests a project-wide rerun of the formatter.

I'll run the formatter over the file and take its output as it comes, rather than hand-tuning each spot. Editing by hand risks drifting from the tool again, and the point is that the next formatter run changes nothing. I'll leave the logic alone. That covers the clock-step-back check in `check_deals_snapshot`, the cap test in `append_line`, and the error text "[EngineLoop] S0.4 slow log unavailable: {}", which must stay byte-for-byte identical. The one change that could in principle matter is moving the fmt include. It only reorders includes and adds no dependency. The file should compile the same, but I'll build to confirm.

No new test is needed because behaviour does not change. I'll check three things: the engine builds, the existing slow-log tests still pass, and a second formatter run over the file reports no further changes.